The password screens' outlets, such as the voice-code button and the password fields, are public data members. The tests read them directly, for example `screen->yzmBtn`, so the widgets can't be made private without breaking the tests. The tests also depend on internal field names instead of on what a user sees on screen. Make those outlets private to the screen. The countdown and password-screen tests should keep checking the same behaviour, but should find the button and fields by their visible title or placeholder, the way a user would.

Today `ResetPwdViewController` declares its outlets (`phoneTF`, `pwdTF`, `againPwdTF`, `yzmTF`, `yzmBtn`) in the public section, just above `private:`, where only `timer_` lives. The voice-code countdown tests use that: they tap `screen->yzmBtn`, or `first->yzmBtn` and `second->yzmBtn`, and read `currentTitle()` straight off the member. Once I move the `private:` label up above the outlets, every one of those accesses stops compiling. That move is the whole point, because the screen's internals shouldn't be part of its contract with the tests.

The harness already finds widgets by what they show: `h->findButton` is used elsewhere, and the password tests look fields up by placeholder with `h->findField`. The button's idle title is "语音验证码", and the tests already assert it returns to that title. So the button can be found by that title before it starts counting. I could add a public accessor on the controller, but that only brings back the exposure under a new name, and a test that finds the button by its title checks something real: the user can actually see and reach it. In this fixture I'll add a small helper, `codeButton()`, that calls `findButton("语音验证码")`, does `EXPECT_TRUE` on the result and returns it. `ASSERT` won't work inside a non-void helper, so I use `EXPECT` and let a null result fail loudly at the tap.

The main subtlety is timing. The lookup only works while the button still shows its idle title, and presumably only against whatever the finder searches, probably the screen on top. In the two-screen test I therefore look up and keep the first button before pushing the second screen, and look up the second only after pushing and running pending work, before tapping it. By then the first button reads a countdown number, so the title lookup can only match the second screen's idle button. After that, the held `firstButton` and `secondButton` pointers stand in for the member reads in every assertion. The leave-and-finish and pending-main-queue tests already hold a `weak_ptr` to the screen. Keeping a shared pointer to the button can't keep the controller alive unless the button points back to its owner, which I should check.

Other files need the same treatment. The password-screen test reads `yuanTF`, `pwdTF` and `againPwdTF` on `ChangePwdViewController`; it should find them by placeholder under `SCOPED_TRACE` and check `isSecureTextEntry`. The recovery code-button test should use `findButton` with `ASSERT_TRUE`. `ChangePwdViewController` should probably get the same private section, which needs a look.

The tests should still pin down the same things as before. The first screen reads "49" and the second "59" at the start, then "29" and "39" after 20 more seconds. Sixty seconds after it started, the first button is back to "语音验证码" while the second reads "09", and the second is idle 10 seconds later. The background image name must still be checked.